Game nodes and shared objects can currently be built only from property trees, through CreateNode/CreateNodeByType and CreateShared/CreateSharedByType. Scripts that describe objects as Lua tables have no way to turn them into engine objects through the factory. The factory should also accept a Lua table. The table's "class" string selects the registered type. A node with no class defaults to a sprite. A shared object with no class is simply not created. An unknown type should produce the same kind of "Type not found" message box as the property path, with the offending table included so the script author can find it.

The object factory holds two registries, m_Factories for GameNode types and m_SharedFactories for BaseObject types. CreateNodeByType and CreateSharedByType look the type up, report a missing or null entry through ReportMissingType, and otherwise call the factory's CreateFromProperties. That function builds its message from the node's id and type, so it assumes a PropertyPtr. The whole path is tied to property trees, and a script that wants to spawn an object from a Lua table has no entry point.

I want to mirror the property path for Lua. I'll add CreateNodeFromLua and CreateSharedFromLua, which read the type from the table, plus ByType variants that take an explicit type. The ByType variants use the same lookup and null check as today and then call CreateFromLua on the found factory. This requires the Factory and SharedFactory interfaces to gain a CreateFromLua method, and every registered factory has to implement it. That is the larger follow-up, and I still need to look at those headers.

Reading the class goes into a small helper. It succeeds only when the value is a table and its "class" field is a string, via TryGetString. The two callers treat a missing class differently. For nodes I start with "Sprite" and let the helper overwrite it, so an untyped table still produces a node. The helper's return value is ignored there, which probably relies on TryGetString leaving the output alone on failure; I should confirm that. For shared objects there is no sensible default, so a missing class returns nullptr without a message. The missing-type report needs its own Lua version, because ReportMissingType wants a PropertyPtr. The Lua version dumps the table with Dump so the message shows where the bad data came from.

Tests should check these cases: a table with a registered class creates that type; a node table without "class" creates a Sprite; a shared table without "class" returns null without a message box; a non-string class is handled like a missing one; an unregistered type or a null registry entry returns null and reports once.